The count of tools below their minimum stock, among the rows a catalogue shows, is worked out only inside the main form's status-bar update. The benchmark tool cannot measure a page refresh with its minimum marks without copying that loop. The count should be reachable outside the form, next to the other stock-limit helpers, and give the same results as today.

Today Tfrm_Main::UpdateBelowMinimum reads the minimums for the page, takes the kind's catalogue record set, and walks its rows. It looks up each ID in the minimums hash and counts the rows where limits::belowMinimum holds for the new and used quantities. The limits module already has countBelow, but that runs SQL over the whole table. It does not count what the record set shows after its filter, and it does not reuse minimums that are already read. So I am moving the loop into the limits namespace as a function over a const RecordSet and a minimums hash. The form and the benchmark can then both call it. The benchmark times refresh plus minimumsOf plus the count against the refresh alone. Doing the loop in SQL instead would lose the filtered view, so that is not an option.

The early return stays. If the hash is empty or the record set is not open, the count is 0. Rows whose ID has no minimum are skipped. The header needs a forward declaration of RecordSet, and the .cpp needs RecordSet.h. A test should check the count on a filtered record set: rows with no minimum, rows sitting exactly at the minimum, and an empty hash.